The thread pool header still describes its results as errno-style codes, and AssociateHandle reports why it failed by setting errno. The completion port now reports failures as typed errors, not bare errno values. The pool's contract should say what its integer results really are. Callers that want the cause of a failed association should get it directly rather than through errno.

Today CAThreadPool passes the port's int results straight through. Initialize returns errno after CompletionPort::Create fails. AssociateHandle stashes the port's failure in errno "for the caller's log" and returns 31 (kErrorNotStarted). StartRead returns the port's value, with 0, kIoPending, or an errno. The port is moving to platform::Error, which carries a kind plus the system's number. The pool keeps its int interface, so it has to turn each Error into a number, using system_code(). For StartRead a pending read's code stays kIoPending, so callers' existing checks hold.

Leaning on errno as an out-channel is fragile, because anything that runs between the failure and the caller's log can overwrite it. So AssociateHandle gets an optional int* system_error that defaults to nullptr, so existing callers compile. It is zeroed on entry and filled on any failure once the pool is started, also when there is no port. With no port, the kShutDown Error probably gives 0 as its system code. The header comments must say the ints are the pool's own codes or system numbers meant for logs. A test should pin that system_error is 0 on success and when the pool is not started, and nonzero for a bad descriptor.